When the reserve has already been spent and a library's C allocation is refused where nothing may unwind, the outcome is not clearly defined or tested. The same holds for aligned and zeroed requests (calloc, memalign, posix_memalign), and for a request whose alignment the reserve could never serve. The wanted rule is the same for both kinds of request. A C allocation past the reserve gets null, and the program goes on silently. operator new past the reserve ends the program with its one line and exit status. A request the reserve cannot serve, by size or by alignment, gets null and leaves the reserve in place.

Today, where nothing may unwind, the new-handler serves operator new's refusals from the reserve, and with none left it ends the program with one line and `outOfMemoryExitStatus`. The libraries' C allocations go through a separate pair of calls, `retryCAllocation(bytes)` and `cAllocationServed()`. Underneath both sits `releaseServes(countAsUsed)`, which, when `countAsUsed` is set, marks the reserve used as soon as it unmaps it, whether or not the retry then gets its memory. So there are two code paths for what should be one rule. The "used" flag can also be set by a release that did not actually serve anything.

The header describes the C side only as a retry of `bytes`. The rule for what happens once the reserve is gone is stated only for operator new. A C allocation cannot end the program the way operator new must, because the libraries already have their own handling of null. Ending the process there would be harsher than running without a reserve at all. I also suspect that only plain malloc is covered, not its kin. An aligned request also needs its alignment counted in the room it may take. Otherwise a 16-byte request with a huge alignment looks small enough for the reserve and spends it for nothing.

I want one decision function, keyed on how the request came: operator new or a C allocation. It takes the room the request may need, which is 0 when unknown, as from the new-handler. The C side becomes a single `servedAfterRefusal(room, retry, request)` that returns the memory or null. The reserve counts as used only when its release let the retry succeed, so `releaseServes` drops its flag and becomes a plain release-for-retry. I prefer this over widening the existing pair of calls. That pair already splits the bookkeeping across two places, and it would have to be repeated for calloc, memalign and posix_memalign.

Several edge cases need care. Another thread may have released the reserve since this thread last looked. That still warrants one more try, and the release counter already handles it. A refusal in a catch of ours fails at once for both kinds: operator new throws and a C allocation gets null. The reserve is untouched in that case. posix_memalign reports failure through its return value, so the test should expect ENOMEM there and a null pointer, not errno. calloc's room is the product of its arguments.

The header comment has to be rewritten to state the one rule, covering both kinds, past-the-reserve behaviour, and alignment. The old declarations should go, along with any callers, which I still need to track down. Since the program now supplies malloc and its kin, a session should probably also be tried under preloaded allocators and the C library's checking one. I need to confirm that every block is still returned to the allocator that gave it.

In the existing reserve test, I would extend the "never spends it" checks with a small helper. It asserts null, the reserve still held, and the reserve not used. It runs for an oversized malloc, a memalign and a posix_memalign with a 1<<44 alignment, and a calloc of twice the reserve. A new test loops a request up to 64 times until it is refused, redirecting stdout to a file. It covers four cases: malloc outside every scope, calloc in a library, and operator new in both places. C allocations must end in null with the reserve released and used, exit 0, and nothing written. operator new must exit with `outOfMemoryExitStatus` and exactly the one line. The exit code tells apart a null returned with the reserve still held from a request that was never refused.